The C embedding library for the date modules can let a C++ exception escape through its C interface when memory runs out. This happens while it opens the library, while it reads a batch of date texts, and while it quotes a string. Callers are C code, such as a PostgreSQL extension. They cannot catch a C++ exception, so an allocation failure tears down the host process. Each of these entry points should instead report running out of memory as an ordinary status, or return an empty result where no status exists. It must not leak anything, and no exception may leave the library.

Today dm_open allocates the dm_library with nothrow new and returns DM_NOMEM if that fails. After that it fills lib->dir, the notices and errmsg using std::string and push_back, and any of those can throw std::bad_alloc. If one does, the exception escapes the extern "C" function and lib leaks. read_texts grows a std::string buffer for each text with no guard around it. dm_quote builds a std::string from dmcore::quoted, also unguarded. The library is meant to be driven from plain C (the PostgreSQL extension relies on "the library reports every failure as a status"), so these are the places that break that promise.

For dm_open I want the body that can throw moved into a helper in an anonymous namespace, open_library, which returns the status exactly as now. dm_open keeps the checks and the nothrow allocation, then calls the helper inside try. On success, or on DM_ERROR from empty functions, it still hands lib out so the caller can read dm_errmsg and notices. On an exception it deletes lib, leaves *out null and returns DM_NOMEM. Catching inside dm_open itself, rather than wrapping each statement, keeps the ownership rule in one place. *out is assigned only after the helper returns, so a failure never publishes a half-built library. Deleting is fine because dm_close already just deletes.

In read_texts the whole loop goes in a try that returns DM_NOMEM. values and reasons for earlier indexes will already be written, and that is acceptable since the status says the batch failed. dm_quote returns a size and has no status, so on failure I clear q and carry on. The caller then gets an empty, terminated buffer and a length of zero. Clearing a string cannot throw, so the copy that follows stays as it is. I catch (...) rather than only bad_alloc because nothing should cross the boundary. The other entry points probably deserve the same audit, and that still needs a look.

Tests should inject allocation failure, for example with a replaced operator new that throws after N allocations. They should check that dm_open returns DM_NOMEM with *out null and no leak, that the batch readers return DM_NOMEM, and that dm_quote returns 0 and writes an empty string into a nonzero buffer. A normal open that finds no modules must still return DM_ERROR with a usable library.